When UTF-8 text containing Unicode tag characters (U+E0000–U+E007F) is converted to GBK in lossy mode, the tags disappear without a trace. Every other character GBK cannot hold becomes '?'. Tags should get the same treatment, so that nothing vanishes silently from the output.

Right now utf8ToGbkLossy passes the remaining text to gbkEncoder() and only steps in when the converter reports an error. At that point it decodes the offending code point, tries unicodeToUserDefined, and falls back to '?'. glibc's converter, though, drops tag characters without reporting any error, so my fallback path never sees them and they vanish. I can't catch them after the fact, so I have to find them before conversion. My plan is to scan for the 4-byte UTF-8 form (F3 A0 80..81 followed by a continuation byte), run the existing error-driven loop only on the slice up to the next tag, emit '?' for the tag, and jump past its four bytes.

The inner loop needs its decodeUtf8 bound limited to the slice end, not the whole string. A truncated F3 sequence must not count as a tag; it falls through as malformed input. The test should check that a control byte survives, that tags both before and after a GBK-encodable character turn into '?', and that the earlier malformed-byte cases still pass.